When a script calls __qev_import for a chunk that isn't loaded yet, the host never reports that chunk to the embedder as a load request. Only explicitly queued font and chunk requests come out of take_load_requests. The import therefore never gets fetched and its waiting code stalls. Chunks that imports wait for should be handed over alongside the other load requests.

Right now take_load_requests only moves state_->load_requests into the caller's list. The chunks that pending imports need are tracked separately, and take_chunk_requests drains them. Nothing the embedder normally polls forwards them, so a caller that relies on load requests alone never learns about them. The simplest fix is to drain take_chunk_requests inside take_load_requests, after the existing move, and append each name as a LoadRequest::Chunk. That gives one hand-over point and keeps queued fonts and chunks first. Making the embedder poll a second queue would spread the same concern across callers.

The header comment needs to describe the new order. The test should queue a font, run __qev_import('x.js'), and call take_load_requests twice. It should then check that the font and then the x.js chunk each appear exactly once. That confirms both queues end empty.

I still need to check whether take_chunk_requests is called elsewhere, because that would report chunks twice.